The command-line scan and clean commands only ever judge the registry of the desktop user who is signed in. An administrator working on a shared machine cannot check another user's loaded hive, or all loaded hives at once, without logging in as each person. Both commands should accept `--user all` or `--user <SID>`. An unknown SID, or one whose hive is not loaded, should be rejected with a message that lists the users who can be judged. When more than one user is judged, the text report should say which user each finding belongs to.

Today ParseSearchOptions reads the report, json, category, exclude-category and quiet switches, plus dry-run and no-restore-point for clean. RunConsoleSearch fills TScanRunSettings from those options and calls RC_SearchRun. Nothing in the settings names a user, so the engine reads HKEY_CURRENT_USER through Reg_RedirectCurrentUser, which points at the interactive user's hive. That means one user per run, always the desktop user. UsageLine and the report writer assume this as well.

I'll add an optional `user` string to SearchOptions. Without --user it stays empty, and the run behaves exactly as it does now. The parser accepts --user once, only when a value follows, and only while the option is still unset, the same at-most-once pattern the other switches use. TakeUserChoice accepts "all" case-insensitively. Anything else must pass both IsAccountSid and IsLoadedUserSid. I check the hive at parse time, not during the scan, so a typo fails right away with the loaded SIDs listed instead of producing an empty scan. The stored SID is upper-cased so that later comparisons against loaded hive names don't depend on how the user typed it. On failure the specific message comes first, then the usual usage line, and the parse returns false like the other errors.

ChosenUsers turns the option into the list the engine needs. It returns nothing when the option is absent, which tells the engine to keep today's default judged user. For "all" it returns Loaded_UserSids(). Otherwise it returns the single SID. I resolve "all" at run time rather than at parse time so the list reflects the hives loaded when the scan starts. If no hives are loaded, "all" yields an empty list and the engine falls back to its single default pass. That is probably acceptable, but I want to look at it again. The engine side runs one pass per user and drops machine-key repeats from later passes. CurrentUserHiveSid presumably supplies the redirect target per pass, but I need to confirm that wiring.

For the report, WriteReport takes a nameUsers flag. The flag is true whenever --user was given, even for a single SID, so an explicit choice is always named in the output. Write_ScanReport passes it down so that an entry line gains a User tag whenever FindingUser names a user for it. The early path for an empty tree still calls Write_ScanReport with two arguments, only to remove a stale report, so that overload must keep a default for the flag or the call won't build. I'll check the header. The JSON writer is left alone for now.

UsageLine gains "[--user all|SID]" before "[--quiet]". The header comment for ParseSearchOptions needs the same addition, plus a note that a SID whose hive is not loaded is refused.

Tests should pin down several cases. "all" in any case is accepted. A loaded SID in lower case is stored upper-cased. A malformed SID is refused, and so is a well-formed SID that isn't loaded, with the list of loaded users in the error. Giving --user twice or with no value fails with the usage line. ChosenUsers returns empty without the option, the loaded list for "all", and the single SID otherwise. The report lines carry User tags only when --user was given.